Three test areas each make and clean up their own temporary folder: the command-line tests, the suite tests and the registry helper. They differ in naming, in how failure is reported, and in copy safety. I want one shared temporary-folder helper that all tests use, so fixes and behaviour apply everywhere.

This header defines `TempDir`. It makes a folder under the temp directory with `mkdtemp` on a "quelbarix-cli" prefix and reports a failure with `ADD_FAILURE`. It removes the folder in its destructor and offers `Write(name, text)`. Nothing stops it being copied, and a copy would remove the folder twice. Elsewhere, the registry helper has its own `TempFolder`, which aborts on failure and keeps `path` as a string. The suite fixture calls `mkdtemp` and `remove_all` by hand. I am moving all of them onto one type in a shared header and deleting the local `TempDir` here in favour of that include.

The shared type has to cover every caller. It takes a prefix ("quelbarix-cli", "quelbarix-suite"). Its `path` must be a `std::filesystem::path`, because callers write `dir.path / "t.db"` and `dir_.path.string()`. It needs `Write`, and `Path(name)` for `TempRegistry`. It must be non-copyable. Every use of `test::TempDir` in the CLI tests becomes `qbx::test::TempFolder`. The suite fixture drops its manual cleanup. The existing tests should still pass, and each folder should be gone once its owner ends.